The editor's state no longer lives in process-wide globals. Folders, data paths, text files, fonts, the link, the configuration and the drawing target are now held in explicit state and passed to each call. The fidelity tests still write to the old globals, install a global dot sink, and restore everything in a teardown, so they no longer match how the editor runs. The tests should drive the editor through its explicit state and keep checking the same things: scenes reopen as shown, the window matches the card LED by LED, and drawing or any output leaves the scene unchanged.

Today the fixture calls set_bitmap_fonts_below with just the font folder and resets to a fresh start. Its TearDown calls reset_to_startup_state to put back the sink, pools, pitch, view, data paths, fonts and keys. load() fills exe_folder and scene_folder with snprintf, then builds data_paths through build_data_paths and calls load_scene_files(scene). compare() installs the Memory_sink with set_dot_sink around draw_display(scene, ui.input). The card is built as Card_model(w, h). Each of these leans on a global that the editor no longer keeps.

I'll switch every use to the shared test state that the sibling tests now reach through test_app() and test_fonts(). use_folder(app.paths, dir.path(), &err) replaces the pair of snprintf calls and build_data_paths, both in load() and in the undo sequence loop. save_scene_files takes app.paths.data. load_scene_files takes the data paths and ui.status. replay_image_onto takes ui.status too. startup_scene now gets the configuration, paths, texts, status, ui and the app's requests. Card_model, paint_sign and check_scene_for_card take test_fonts(). The Text_files reader and export_to_folder read app.paths.exe_folder, and the script's text_source_folder comes from app.paths.scene_folder.

Drawing changes the most. Instead of installing a global sink, draw_display takes app.frame, a Screen, the scene, ui and app.texts. I'll make the Screen a fixture member built from the sink, the shared fonts and an Outline_font that has no face. Without a face the labels draw nothing, which is fine because compare() only looks at dots. The Screen must be declared after sink and font, because it binds to both when the fixture is built. Setting up a real outline face would only add noise to a test about LEDs.

The text files used to be read from the globals when they were needed. Now they sit in app.texts, and draw_display reads them from there. So after load_scene_files, load() has to call refresh_text_files(app.texts, app.paths), as start-up does after the load. Otherwise the window would draw my_txt3/my_txt4 from whatever an earlier seed left, while the card reads the fresh files. That would show up as false differences, or worse, hide real ones. The undo test goes through startup_scene, which probably refreshes the texts itself. That still needs a check.

The TearDown goes away, since the fixture no longer changes any globals that need restoring. I still have to confirm that test_app() really gives each test a clean state, or that leftover paths and texts can't leak. Each test points app.paths at its own temp folder before it uses anything, which probably covers the folders. The other fixtures that use test_app() are moving the same way: the output, live-USB and card-link tests. So this file should follow the same pattern rather than invent its own.

The assertions stay as they are. load() still requires the rect count and dot pitch to come back as written. compare() still reports LED differences between the window's picture and the Card_model's screen. The second test still requires that the scene's bytes are identical after drawing, painting, scripting, exporting, the live lines, the card check, saving and the JSON dump. Passing the texts and status in explicitly must not let any of those calls change the scene. That is exactly what bytes_of pins down.